The lab-turnover dialog's technician ranking tab is empty today. The ranking tables are only cleared and bound, so no technician and no treating dentist ever appears. Opening the plan behind an invoice with Ctrl+R only says the function is not available yet. Users want the ranking filled from the invoices: each valid technician with their amounts, and under each technician the treating dentists of those invoices' plans. They also want Ctrl+R to open the plan of the current invoice. The print and the export depend on the ranking data, and the ranking should stay fast with many invoices.

Right now DisplayRanking clears m_dtRanking1 and m_dtRanking2, binds the grid, sets two column titles, expands the details and selects the first row if there is one. The tables are never filled, so the tab shows nothing. OnCTRL_R still goes to NochNichtVerfuegbar. Print and export are meant to read the ranking tables ("Ranking1" for technicians, "Ranking2" for their treaters, related through "Relation5" on "Id"), so filling those tables is the main need.

Three things have to be known before a ranking can be built: which technicians are valid, who the treating dentist of each invoice's plan is, and how to sum per technician. I read the valid technicians once into m_vecLeb, right after FillOwnerAndTechnician in OnInitDialog, instead of looking them up per invoice. The treater comes from the plan in the practice database: GetZaLebId takes a patient and plan number, and GetAktPlanDatum returns the plan date for the same pair. CalcRanking gathers the StructRanking entries and a total, which gives the practice percentage column. Only then does DisplayRanking fill the two tables.

The amounts differ by view tab, so GetCLULabRechLstRef picks the invoice's amount block for the current tab, and the ranking follows whatever tab is selected. The comment on the old DisplayRanking said the tables come from every invoice, whatever the list shows. I still need to check whether storno filtering (GetContinueIfNotDisplayStorno) should apply here. Edge cases include an invoice whose technician is not in m_vecLeb, a plan missing from the database (an empty treater id), and no invoices at all, where the current index must not be set. StartKfoPlan backs Ctrl+R and calls out to a module. I make the module folder overridable through a virtual ModulOrdner, which returns "" for the program's own folder, so tests can point it at recording modules.

The grid needs adjusting too. The last column, a share, should not stretch to the far right, and the columns should resize to fit once the details are expanded and indented. Tests should pin down the per-technician sums, the treater rows and the percentages against a known database. They should also check that Ctrl+R calls the module with the right patient and plan. The benchmark gets a ranking case with 20 technicians and a plan for every invoice.